Several test-support areas (index, index text, index pdf) each define their own temporary-directory helper and their own file read/write helpers, with near-identical code. Tests should share one temp-directory helper and one way to read and write files, so fixes and behaviour stay consistent everywhere.

Today the text testing header declares its own TempDir class. Its source file builds the path from a "qmh-text-XXXXXX" template through mkdtemp, deletes the directory with remove_all on destruction, and adds a file() method that writes bytes to a named file. The index testing header has an inline copy of the same class with a "qmh-index-" prefix. The pdf helpers have another copy plus WriteFile and ReadFile. ZipBytes reads its archive back with a hand-written istreambuf_iterator loop. I plan to move all of this into core/testing.h and have each namespace pull the class in with a using-declaration. That keeps the unqualified TempDir name valid in the existing tests, so they probably need no edits. Pulling every test onto one base class in each suite would be heavier and would gain nothing.

The pdf tests build paths with dir / "name". I am switching them to dir.at(...), so the shared class only needs at() and path(). ZipBytes should call core::testing::ReadFile. Once the local copies are gone, the includes for filesystem, fstream, iterator and unistd can be dropped. I still need to check that the shared TempDir keeps file(), because text tests may call it. The per-area directory prefixes will merge into one, which should be harmless. Existing tests should show that the temp directory is created and removed, and that files written through it read back byte for byte.